The "Reprogramar viajes" screen always shows the same fixed title, so an operator can't tell which trip, or which branch, is being edited. The window title and the caption on the screen's top band should name the trip's folio and, when a branch is given, the branch's code and its name from the catalogue. If the branch isn't in the catalogue, show its code alone. If no branch is given, show just the trip. Opening another trip must leave nothing of the previous title behind.

Right now the form design sets the caption to the literal "Reprogramar viajes", and the toolbar "Controles" gets the same literal through barraDeDialogo. Cargar prepares the form, stores Folio_Viaje and Sucursal, and loads the values and lists. It never touches the title, so every trip looks the same. I'll move the literal into one constant so the design and the runtime text can't drift apart. Right after Cargar stores the folio and branch, I'll build the title from that constant, " — Viaje " and the trimmed folio.

The branch part only goes in when the trimmed Sucursal is not empty. In that case I add ", sucursal " and the code, then look up Sc_Descripcion through ObtenerCampo. A blank branch like "  " has to drop the suffix. Because the whole title is rebuilt on every Cargar, a later call without a branch won't keep the previous one. If the lookup returns nothing, the code stands alone. If it throws com::RuntimeError, I swallow that, because a name we can't read should cost only the name, not the whole screen load. The text then goes to both the window caption and the toolbar. The toolbar needs a setCaption, and probably a Caption getter, on IControles, backed by the view's caption label. The test double needs the same overrides.

The test should set a catalogue name containing an apostrophe and a folio with a quote, to make sure quoting doesn't break the title. It should check the exact window title, and check that the band's "caption" QLabel matches it. Then it should cover an unknown code such as "MTY" and a blank branch, checking after the blank load that both the title and the band contain only the trip.